The value names of the entity mode, relationship cardinality and key-kind enumerations ("tmAtributo" … "tmload", "tr1x1" … "tr0xn", "tckey"/"tcatrib") are typed out separately in the JSON writer, the JSON reader, the command-line mode option and the property editors for entities and relationships. The set of Windows-1252 bytes left undefined is also spelled out by hand in more than one place. If any one of these copies drifts, a diagram written by one part is rejected or misread by another. Each of these facts should live in one place, with every user agreeing on it. Output should not change.

The JSON writer in this file keeps its own arrays of const char* names, one each for modes, cardinalities and key kinds. The loader numbers enum values in that order. `name_of` checks that the ordinal is in range, and otherwise fails with a "which the format has no name for" message, and then returns the name. The `utf8` helper rejects text holding the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which it lists inline. The reader file, the CLI option map, the entity and relationship property code and a test generator each hold their own copies of the same names or byte list. Nothing ties these copies together, so adding a mode or fixing a typo in one copy quietly breaks round-tripping.

The plan is shared arrays of std::string_view, `kModoNames`, `kRelacaoNames` and `kChaveNames`, in a new plugin header. I also want a `Windows1252Defined` predicate next to the existing `Windows1252ToUnicode`. The writer, reader, CLI, property code and test all include those. I pick string_view over const char* because the reader builds its KeySets from a span of string_view, and the CLI inserts the names into a std::map<std::string, tmodo>. The property code compares the names with SameIdent. string_view serves all of them without allocating, and it can be constexpr.

That choice has a cost here. `name_of` returns const char* and is used with `kFormLayouts` and `kFontStyles`, which stay const char* arrays. So I make it a template over the element type as well as N. The return goes through std::string_view(...).data(), which works for both element types. Returning .data() from a string_view is only correct because the shared names are built from string literals, so they are null-terminated. I'll keep the header defining them that way. The same holds in the property code, which calls .data() for `props::enumeration`. I could switch `name_of` to return std::string_view, but the json assignments and the other callers are happy with const char*, so I keep that signature.

For the bytes, `Windows1252Defined` returns false for exactly the five bytes above. `utf8` then reads as "refuse what Windows-1252 leaves undefined", and the error message text stays exactly as it is. The test generator also drops 0x7F. That is its own concern and should stay a separate check rather than go into the predicate. Meanwhile the cp1252 conversion is moving off iconv onto this same table, so sharing the predicate keeps the writer's refusal consistent with what the converter can actually map.

The other files need to change with this one. The reader builds its KeySets from spans of the arrays. The CLI builds `kModes` from `kModoNames` with a lambda and keeps it as a std::map, so `--mode` still lists its choices in name order. The entity and relationship property builders lose their local arrays. The relationship `enumerated` template now takes std::array<std::string_view, N> and wraps each name in std::string to build an Identifier.

Tests should pin down several things. Writing each non-default Modo, Relacao and Chave value produces the same names as before, and the reader accepts them back. An out-of-range ordinal still fails with the same message. Text holding each of the five undefined bytes is still refused, while neighbouring bytes such as 0x80 and 0x8E still convert. The CLI's `--mode` should still accept all seven names. A check that the shared arrays have 7, 4 and 2 entries, matching the enums, would catch drift at compile time.